When a subscription's state record cannot be written, for example because a delivery is too large for the store or the disk refuses the write, the status and clear-overrides answers still show the stale file. They should show the record as the writers mean it, so users see the failure and the revisions it concerns.

Today handle_subscription_status and handle_subscription_clear_overrides read the state file directly through subscription::read_subscription_state. If no write of the record could land, the file never received it. In that case the status hides the revisions involved and the error, which the writer now keeps in memory. The writer side now exposes StateWriter::record(file_name). It returns the in-memory record kept when no write could land, and otherwise the file as read. So both handlers should ask it instead of reading the file themselves. That keeps a single source of truth for what the status shows, and the handlers stay unaware of the writer's bookkeeping.

I hold the awaitable in a local and co_await the moved value. The rest of each handler stays the same: link and parse checks first, then status_answer. In clear-overrides the text still moves into local after the read. I should check whether read_subscription_state has other callers that also need the same switch. A test should pin down the following: with an unwritable record, the status shows the kept record, with its last_error and failed_revision.